The per-frame ground probe under the camera tests every triangle of the maze in stored order until the first hit. On large mazes this is costly. We want a faster probe that gives exactly the same hit and the same eye-height lift as the full scan.

Today ground_test walks every triangle of MAZE in stored order and stops at the first one the downward probe hits, then lifts the camera to eye height. The cost grows with the whole maze even though the probe can cross only a few triangles. I want an overload that also takes a ProbeGrid, declared in app/probe_grid.h and built for the same maze. It leaves out only triangles the probe cannot cross. Keeping the original overload lets callers without a grid, and tests, compare the two directly.

The grid must keep stored order among the candidates it keeps. Otherwise a different "first hit" could come back where triangles overlap, and the lift would differ. That order needs a careful look. After a miss, IPOINT may hold a different non-hit crossing point than the full scan leaves. I will document that, since I expect nothing reads IPOINT then, though I should confirm it. A test should run both overloads over many camera positions, including cell edges and points off the grid, and check that the hit and the lift match.